The dome builder pulls several sizeable standard-library pieces into the WebAssembly module: ordered maps, `std::iota`, a stable sort, and a separate sort for each comparison lambda. Each of these adds its own code to the download, even though every sort here orders plain numbers. The module should get smaller while the results stay the same: the same vertex ordering, strut classes, hub and face tallies, and panel classes in the same order. `buildDome` has also grown into one long function with an early-return helper, and it should be split into readable stages.

Today `arrangeCircles` keeps a separate `angle` array and sorts each vertex's outgoing half-edge indices with a lambda that looks angles up. `buildDome` is worse. It ranks struts with `std::iota` plus `std::stable_sort` under another lambda. It tallies valences and face sizes in `std::map<int,int>`. It groups panels in a `std::map<std::array<int,3>, std::vector<int>>`. Every one of these is its own template instantiation. In a wasm build that is code nobody needs, because all of them order numbers with an index attached.

I can make every sort the same sort over `std::vector<std::pair<double,int>>`. The default pair comparison orders by the number and breaks ties by index. For struts that matches what the stable sort gave: equal lengths keep index order. For vertices, pairing each angle with its half-edge id gives the same angular order. Equal angles are rejected by the `gap < 1e-9` check anyway. `next` then reads `.second` from the entry it picks.

The maps need different replacements. Valences and face sizes are small non-negative integers, so a counting vector gives (value, count) ascending, just as the map iteration did. This relies on values being 0 or more, which both valences and corner counts are. For panel classes I encode the three sorted strut classes as one double, (a·n + b)·n + c with n the number of classes. Each digit is below n, so ascending order of that number equals the lexicographic order of the arrays. It stays exact while n³ fits a double's mantissa, which holds for fewer than 2^17 classes. Sorting (key, panel) pairs puts panels of one class together in index order. The first panel of each run is the lowest-indexed one, the same panel the map's member list began with, so the class angles come from the same panel.

I sort each panel's three (class, angle) sides with a small three-swap routine instead of another `std::sort`. One caveat needs a look. The old `std::sort` on pairs broke ties in class by angle, and the swaps compare only the class. When two sides share a class, the order of their angles in `panelClass::angles` may now differ. I need to check whether anything downstream depends on that order.

For structure I split `buildDome` into stages in an anonymous namespace. `placeHubs` and `measurePanels` return a problem string or "". `cutPanels` cannot fail. `classify` does the grouping. `buildDome` then chains them, and on any problem it sets `status` to failed and keeps the text in `problem`. This replaces the `fail` lambda, which returned a copy of `d` from inside a lambda. The early return for an empty arrangement stays first, and the arrangement's own problem is still checked before hubs are placed. `addStrut`'s return value is unused, so it can go. With the maps and `iota` gone, `<map>` and `<numeric>` can be dropped. The three-swap routine uses `std::array` and `std::swap`, so that header probably comes in through the utilities header, and I should confirm it.

Tests should build known domes and compare everything with the current output. That means strut classes and their letters, counts and mean lengths, `strutVariance`, hub classes, face sizes ascending, panel classes with their order, counts and angles, and each panel's class index. The cases should include struts of equal length, so tie order is covered, and panels whose sides share a class. Failure paths should still report the same messages.